When the key is weak, cifrar now writes a two-line warning to standard error. This breaks CLI tests that expect an empty stderr, because their keys (such as "secreta") are weak on purpose. Those tests should check only the rest of stderr. The help test should also require mention of the new generar and evaluar commands.

Today ExpectSuccess in this test file requires exit code 0 and a result.err exactly equal to "". Once cifrar warns about a weak key, every successful run with a weak test key puts the "aviso" line and its "pista" line on stderr, and the check fails. One option is to change all the test keys to strong ones. That would touch many fixtures, and the warning would still depend on the strength library. The better option is to compare the output with that warning taken out, using the shared helper WithoutWeakKeyWarning. The helper strips the two lines only when the hint line follows the warning line, so any other stderr output stays visible to the test. The warning itself is checked elsewhere, probably in KeyCommandsTest.

The VersionAndHelp loop runs "cifrar --help" and "cifrar -h" and checks the text for a list of fragments. The help now covers two more commands, so I add "velvarin-cli generar" and "velvarin-cli evaluar" to that list. The other fragments stay the same, including the usage line, the options, VELVARIN_CLAVE, the exit-status section and the example.